The time-network tests repeat themselves. The bias-path check works out the expected output twice, once by hand with tanh over copied constants and once as a literal. The root-node-count rules (best move excluded, a tie counts as second largest, total over all moves) are tested both on the record directly and again through the driver. I want each behaviour pinned in exactly one place, so the suite is shorter and a change to a rule only has to be updated once.

In the embedded-network test, the zero-input case first rebuilds the expected output from five bias values and five output weights with std::tanh and compares within 1e-14. It then compares the same call against the literal 0.166216278940108 within 1e-12. The literal already fixes the bias path, and the hand-built sum only copies numbers the test checks elsewhere. So I keep the literal and drop the recomputation, and with it the <cmath> include, which nothing else in this file seems to need. The RootNodeCountsSkipTheBestMove test calls setRootNodes on an Iterationsmerkmale_t with {40, 900, 70, 70, 10} and best index 1. The driver test in the neighbouring file reaches the same fields through describeIteration, which probably fills them the same way; that still needs a look before I drop the direct test.

To keep the coverage, the driver's start-position case gets a tie. b1c3 moves from 80 to 500 nodes, so the second-largest other count equals the largest (500) and the total becomes 1420. The separate "best move missing from the list" test moves in as well: a best move outside a searchmoves subset owns 0 nodes and the total stays 1420. The empty-variation check joins the change-history test, where it should give pv[0] of 0 and changedNow of 1. After this, the tie, the exclusion of the best move, the total and the missing-best-move case are each asserted once.